The test peer cannot ask another account's devices to resend a message it failed to decrypt. That leaves us unable to test the retry flow. We need a peer to send a decryption-error retry request and a test confirming it arrives as plaintext content and non-urgent.

The test peer can send ordinary messages and multi-recipient sealed messages, but it cannot send a decryption-error retry request. That request is built from the original ciphertext, its type, its timestamp and the sending device id. It is wrapped as plaintext content, not encrypted through a session, so it cannot go through the normal encrypt path. I'll add a helper that builds the DecryptionErrorMessage, turns it into PlaintextContent and serializes one CiphertextMessage. It then reuses sendWith with a per-device callback that returns envelope type PLAINTEXT_CONTENT and the same bytes for every device. When opts.sealed is set, it seals instead. Urgency defaults to false unless the caller overrides it.

The test has alice send bob a first message with timestamp 7000. Bob takes that content as the original PreKey ciphertext and sends a retry request back to alice naming device 1. The test should check that the status is 200 and that alice's queue holds exactly one envelope. That envelope should be PLAINTEXT_CONTENT, not urgent, sourced from bob's ACI, and have non-empty content.